The regex matcher spends work on threads that cannot go anywhere. At each text offset it starts or resumes threads, and forks on nondeterministic jumps, even when no consuming test reachable from that point could accept the current byte and the match cannot end there. On large texts and branch-heavy patterns this wastes closure work. Such dead threads should be dropped early, and match results must stay exactly the same.

Right now RegexMachine::run resumes every parked thread and tries a fresh start at offset 0 whenever no match has been found and may_start allows it. execute forks on every forward OP_ND_JUMP target, and on a backward one only when the loop body consumed something since it was entered, and only a consuming test that fails stops a thread. My plan is to precompute, for each resume point, the start, and both sides of every fork, the set of bytes that the first consuming tests reachable without consuming would accept. The walk follows jumps, forks and group markers, tracks negation, treats anchors as going either way, and marks a point as unknown ("always viable") when the match can end on the way, meaning group 0 ends, or when the code is malformed. This fits how first_bytes already works for the start position, but it is per point, so the check can be done at fork time and not only when a thread fails at a test. The lookup goes through an index into shared bitsets. The sentinel value 0xFFFFFFFF means always viable.

The walk is bounded by closure_budget across all points. If the budget runs out I reset every point to always viable, so the pruning can only help and never gets anything wrong. The visited marks are kept per (pc, negate) pair. At end of text (current<0) nothing is pruned. Tests should check that results are the same for alternations, loops, negation, anchors and matches that end early. They should also cover a pattern large enough to use up the budget.